The File menu has no way to bring an older capture or session CSV into the journal, so past runs can't be reviewed alongside logged ones. Add an "Import into Journal..." entry under File, placed after "Sessions...", that takes a file in as its own session without freezing the window.

Today the File1 menu holds only "Sessions...", "Report..." and "Web Dashboard...", and the menu-order test pins exactly those three. Getting captures into the journal needs a menu action, a file chooser, and a prompt for the session start. A capture file probably carries no absolute start time, and that is why the start has to be asked for. I'll keep the new entry in the journal group, next to "Sessions...". The import work goes in TJournalCommands::Import, running on its own jthread so that a two-week file doesn't block the UI. When it finishes it reports in the Errors pane through a queued call. A weak_ptr guard covers the case where the form is already gone by then. A second import while one is under way raises an error. Cancelling the file dialog or the start prompt does nothing.

The form needs an ImportAction, an ImportActionExecute slot and a replaceable AskImportStart hook so tests can skip the modal input dialog. For this file, the menu-captions expectation becomes "Sessions...", "Import into Journal...", "Report...", "Web Dashboard...". Nothing else in this test needs to change for it. A separate history-page test drives the action end to end. It checks the "Imported 2040 readings from" line and that two charges appear on the History page.